The download task tests are flaky on slow or heavily loaded machines. Several waits use short fixed timeouts. Some checks that something did not happen rely on sleeping for a few dozen or a hundred milliseconds and hoping that is long enough. On a busy CI runner a transfer can take longer than ten seconds. A short sleep can also end before a stray request or retry would have appeared, so tests fail when nothing is wrong or pass when something is. The tests should wait on real events, allow generous time, and prove absence by state rather than by elapsed time.

Today the download task tests mix three kinds of waiting. Signal spies wait up to 10000 ms for `finished` or `canceled`. `QTRY_COMPARE` and `QTRY_VERIFY` run with their default timeout while polling `task->received()`. Two plain `QTest::qWait` sleeps stand in for "nothing more happens". The first two are fine in shape but tight in budget. On a loaded machine the local HTTP server and `QNetworkAccessManager` can easily need longer, and a timeout then reports a failure in code that is working.

The sleeps are the worse problem. In `cancelRunningDeletesPartialFileAndEndsOnce`, after cancelling twice, the test sleeps 100 ms and then checks that there was one cancel, no finish and one request. If the abort is slow to reach the server, or a retry is scheduled but not yet issued, 100 ms proves nothing. `unwritableTargetFailsWithoutRequest` has the same problem with its 50 ms before checking `totalRequestCount()`. A sleep is the wrong tool on both counts: it is too short when the machine is slow and wasted time when it is fast.

For the plain timeouts I'll raise every wait in this file to 30000 ms, using the `_WITH_TIMEOUT` variants of the QTRY macros and longer `wait()` calls on the spies. The server fault tests already move to 30000, so the tests keep one consistent budget. A passing run costs nothing extra, because these waits return as soon as their condition holds.

For the negative checks I want positive evidence. In the cancel test I'll spy on the server's `connectionClosed` signal and wait until the one connection is seen to close. That shows the abort really reached the wire. Then I'll drain posted events through the shared `TestEvents` helper, so any queued retry or deferred deletion gets its chance to run. Finally I'll assert that `m_manager` has no `QNetworkReply` children left, which needs the `QNetworkReply` include. No live reply means nothing can come back later, which is stronger than "nothing came back within 100 ms". The existing checks on the cancel count, the finish count and a single request then stand on firm ground. In the unwritable-target test the failure happens synchronously inside `execute()`, so a request would already have been handed to the manager. Draining posted events and asserting that the manager has no reply children is enough there, and no network wait is needed.

One edge case is that `findChildren` only finds replies still parented to the manager. That holds as long as `QNetworkAccessManager` parents the replies it creates and the task deletes its reply rather than reparenting it, which probably holds but I should confirm in the Download code. Another is that `connectionClosed` must fire for a client abort and not only for a server-side close. The server test change for the stalled transfer checks exactly that, so I can rely on it here. I also depend on the `TestEvents` helper existing and draining until the queue is empty.

The tests should pin down the following. The cancel path closes the connection exactly once and leaves no reply behind. The unwritable target never creates a reply. All the existing positive outcomes keep their assertions: state, `doneFrac`, file contents and request counts. The values are unchanged and only the time budget grows.